The comparison section's machine-readable output misreports the test statistic. When the comparison uses a t reference with degrees of freedom, the value is still keyed "z", and a separate "degrees_of_freedom" field carries either a number or the word "normal". Consumers cannot tell from the key which statistic they have, and the field changes type. The statistic should be keyed by what it is: t with a numeric df beside it, or plain z with no df. The DeLong 95% interval should also be emitted the same way as the DeLong standard error beside it.

Right now comparisonSection always adds the statistic under the key "z". The display label already says "t (N df)" when c.degreesOfFreedom is set, so human readers see the right thing but machines do not. Separately, "degrees_of_freedom" goes through numberOr with a "normal" fallback, so one key is sometimes a number and sometimes a string. The ci95_delong Value is also built with two extra trailing arguments, an empty brace and kJson. The neighbouring se_delong has neither, so the interval is probably the odd one out in where it is emitted.

I want the key itself to carry the distinction. When c.degreesOfFreedom is set, the key becomes "t" and a "df" Value with Quantity::Units follows it. When it is not set, the key stays "z" and no df entry appears at all. That is cleaner than keeping "z" and patching the df field, because a missing key is easier for a consumer to handle than a sentinel string. I keep the display text and the noTest fallback handling on z and p as they are. I also drop the extra arguments on ci95_delong so it is built like se_delong. This fits a wider effort to make output typed for machines: source counts elsewhere are becoming integers rather than strings.

Anything parsing "degrees_of_freedom", or reading "z" under a t reference, still needs a look, along with any golden output files. Tests should cover both branches. With degrees of freedom, the output has a "t" key and a numeric "df" key and no "z". Without them, it has "z" and no "df". In both cases "degrees_of_freedom" is gone, and ci95_delong appears wherever se_delong does.